The exporter gets several things wrong or leaves them unsaid. A drive across the 180th meridian comes out as a track line that runs the wrong way around the world, and longitudes past 180 are printed as they are instead of in range. Heights are written without saying whether they are ellipsoidal or above mean sea level. Times are taken to be UTC even when the log is in GPS time or local time. A CSV does not open in GDAL as typed points without open options.

Each format should cut the track at the meridian and write longitudes in range. Heights should carry their reference wherever the format has a place for it. Users should be able to give `--time-base`, `--utc-offset`, `--heights`, and, for KML, `--clamp` and `--points`. CSV should be self-describing, with an optional `--wkt` column. Bad or misplaced options should be refused with clear messages. All of this matters because the files should load correctly into GIS tools without the user having to fix them by hand.

The exporter writes each run's records as points and, for the formats that have a track, as a line. The records come in as time of day, latitude, longitude, height and three more values. As far as I can tell, longitudes are passed through unchanged and the track is a single line string. So a record at 180.00004 stays that way, and a run that steps from 179.99996 to the other side draws a segment across the whole map. Times are probably stamped by adding the time of day to `--date` as UTC, and no format says what the heights are measured from. I still need to confirm both in the writer code.

For the meridian, I want to normalise each longitude into the range −180 to 180 first, so that 180.00004 becomes −179.99996 and 345.25 becomes −14.75. The CSV column and the point geometry must agree on this. Wherever consecutive normalised longitudes jump by more than 180, I cut the line into a multi-part geometry. Where the format can hold it, I add an interpolated vertex on the meridian at each end of the cut: the first part ends at 180 and the next begins at −180. Its latitude, height and time are interpolated too. In the test case the crossing sits halfway, so it gets the means, 52.00002, 42 and 10:00:01.5. GPX is different, because its track points are real fixes, so there each part becomes a segment with the points as they are and no heights. KML's time-stamped track becomes a `gx:MultiTrack`, with the crossing time written once to end one part and once to begin the next. GeoJSON, KML and GeoPackage each get a `MULTILINESTRING Z` with exactly two parts.

For heights, the values stay the same, and `--heights ellipsoidal|msl` only says what they are. The default is ellipsoidal. GeoPackage gets a 3D system: EPSG:4979 for ellipsoidal, and something that carries an EGM96 height for msl. GeoJSON gets a `height_reference` member. KML gets a description in its document and uses `altitudeMode` `absolute` unless `--clamp` asks for `clampToGround`. The altitude mode has to appear on the track and on each placemark, because GDAL reads it from the placemarks.

For time, `--time-base gps` subtracts the leap seconds in force on the run's day: 15 in 2011, 17 at the end of 2016, 18 from 2017. A small table is enough for this. The shift can move the date back a day, so the time and date have to be computed as a single quantity rather than separately. GPS mode needs `--date`, and a date before 1980-01-06 is refused. `--utc-offset ±HH:MM` is accepted up to 14 hours, and it can push the date into the next year, as in 2026-12-31 with −05:30. In the CSV, the UTC time of day next to the raw hours has to change with it.

For the CSV, I write a `.csvt` so that GDAL opens it typed, with the latitude, longitude and height columns marked CoordY, CoordX and CoordZ. `--wkt` adds a leading WKT column instead, and that column can also carry plane coordinates with the `--origin` put back. Without WKT, projected output with an `--origin`, or difference output, is just plain Real columns. Misuse should be refused: `--clamp` and `--points` only with KML, `--wkt` only with CSV, plus bad `--time-base`, `--heights` and `--utc-offset` values.

The tests should pin down several things. Each format's parts and vertices should be checked to 1e-9, along with exactly one part break and the duplicated KML crossing time. The height tests should cover the three height variants across GeoJSON, GeoPackage and KML. The time tests should cover the timing rows, including the leap-second boundaries and day rollovers. The CSV tests should check the `.csvt` contents and the geometries read back. Finally, each new refusal message should be checked exactly.